The packer's linking class is named `Linker`, the same name the run-time uses for its load-time linker. Readers confuse the two halves of the linking work. The packer's class should get a distinct name, with a short note on what it does and how it relates to the run-time's `Linker`.

Today the class in this file is called `Linker`. `packObjects` builds one from the objects and options and calls `run()`. The constructor also lays out the image through `layoutImage`. As I understand it, the class resolves and applies relocations, threads calls to names outside the image into chains, and writes the header, link records, relocation list and map. The run-time also has a `Linker`, which finishes the job when the image loads. Two classes with one name in the same namespace make grep results and discussions ambiguous. I could split them by namespace instead, but a clearer name costs less and reads better at each use.

I'll rename the class to `ObjectLinker` and update its constructor and the one construction site in `packObjects`. I'll add a comment on the class that says what it does and points to the run-time half. Behaviour stays the same. I still need to check for other references to this class, such as headers, tests or friend declarations, and rename those too. The existing pack tests should pass unchanged.